Every function in the hybrid core module states its parameters, return type and docstring in the same place where it is registered. Each body also unpacks its arguments by position, and the file keeps private copies of common names such as InvalidInputError, AESGCM or "<I" that other modules declare again for themselves. The same facts are written several times and can drift apart. I want each function's Python surface declared once, in a form the rest of the package can read, and the common names shared between files. The Python behaviour, signatures, docstrings and envelope bytes must not change.

Today build_hybrid_core registers six functions through m.def. Each call passes a list of parameter name and type pairs, a return type and, for four of them, a docstring held in a constexpr string in an anonymous namespace. The bodies share one signature, taking a Scope and an Args, and their first line pulls a[0] and a[1] into named handles. The file's namespace n sits inside that anonymous namespace. It declares about twenty names, among them base64, pack, AESGCM, DecryptionError, InvalidInputError, encode, decode and from_bytes, plus plain Name objects for "struct", "little", "big", "<I" and "ascii". It also defines its own int_from_bytes helper.

The root cause is that VM_NAME made a static Name per file and the registration call carried the declaration inline. Nothing could share either one. The runtime now changes VM_NAME to an inline constinit variable, so a name declared in the same namespace in several files is a single object. It also builds a function's Python surface from one declaration. The quantum side already moves its declarations, parameters and docstrings into a header namespace called core. I follow the same pattern here: the declarations for encrypt_bytes, decrypt_auto, _net_decrypt, _legacy_decrypt, encrypt_str and decrypt_str go into a hybrid header, and each registration becomes m.def with the declaration and the body as template arguments.

With that in place the bodies can take their parameters as plain handles, for example encrypt_bytes(const Scope&, handle data, handle public_pem), and the Args unpacking goes away. I move namespace n out of the anonymous namespace so its names are velmor::n names and merge with the shared ones. Only the names specific to this module stay local: aes_core, rsa_core, HYBR, RSA_BLOCK, NONCE, TAG and the function names. The helpers such as seal_envelope, and the bodies themselves, stay in the anonymous namespace. build_hybrid_core now spells vm::Module, though the using-directive inside that namespace still reaches it, as it did before.

I have to be careful with the dropped locals. The header is now packed with n::little_u32 where it used n::pack_format. legacy_decrypt still reads the key length through int_from_bytes with n::big. AESGCM, struct_module, InvalidInputError, encrypt and decrypt must all come from the shared declarations. Whether int_from_bytes and these names really live in a common header still needs a look; probably text_forms.hpp or the new hybrid header pulls them in. Two files must never declare the same name with different text, because a single inline variable would then hide the mismatch. The template arguments text_forms::encrypt_str<n::encrypt_bytes> and decrypt_str<n::decrypt_auto> take a Name by reference, which works because the Names are variables with static storage duration.

The declarations must reproduce the old surface exactly. That means the parameter names data/public_pem, blob/private_pem, plaintext/public_pem and ciphertext_b64/private_pem, the str and bytes annotations, and the four docstrings word for word. _net_decrypt and _legacy_decrypt keep having no docstring. The module constants RSA_BLOCK 512, NONCE 12 and TAG 16, and the imports of base64, os and struct, stay as they are.

A test should pin the Python surface: the signature and __doc__ of each of the six functions. It should also pin behaviour. An encrypt_bytes envelope starts with a little-endian length of 512, and decrypt_auto reads it back. decrypt_auto still handles a legacy "HYBR" envelope and a bare RSA-OAEP block. Empty data still raises InvalidInputError with "Data cannot be empty". The str forms round-trip.